The end-to-end story walk test has a comment after quick-load that over-explains the restored page. It claims the line the choice left above the page is not part of it. That claim goes beyond what the test checks. The comment should state only what the assertion verifies.

After loading the slot, the test waits for StateTextWait and presses Enter. It then reads CurrentTextBox()->body.text into restored. It expects that to equal the tail of savedPage, cut to restored's length. The comment says the page comes back from its speaker's voice, and also that the line left above by the choice is not part of the page. The assertion only compares a suffix. It says nothing about what sits before that suffix, so the second clause reads as a promise the check does not enforce. That behaviour may also change elsewhere.

I'm trimming the comment to the part the suffix comparison backs: the saved page again from its speaker's voice. The assertions stay as they are, including ASSERT_FALSE(restored.empty()) and the std::min bound on the substring. This is a comment-only edit, so no test behaviour changes.